Saving the local asset index currently means building the whole encoded document in memory and then writing it. For large packs the index runs to tens of megabytes and is saved every 200 downloads. Saving should stream to disk instead, with the same atomic replace-and-flush guarantees.

Today replace_file takes the finished content as a string_view. It opens the temporary sibling, calls write_all with the whole buffer, fsyncs, renames and flushes the folder. So every caller must hold the entire document in memory first. That is why write_checkpoint keeps a checkpointBuffer, and why save_index encodes everything up front. I want the same open/fsync/rename/sync sequence, but with the bytes produced by a callback that writes into the open fd and answers errno or 0.

I'll declare a companion that takes a std::function<int(int fd)>, which means this header needs <functional>. Then replace_file becomes a thin wrapper around it, so the durability logic lives in only one place. A template would avoid the std::function cost, but that cost is negligible next to disk I/O, and the definition stays in the source file.

The index code can then encode in roughly 1 MiB pieces and stop at the first failed write. A test should check two things. First, the streamed file must match encode_index byte for byte, including when the index is empty or crosses a piece boundary. Second, a write error must surface as an io_error naming the temporary path, and the original file must be left untouched.